The Windows platform layer writes files in a way that can leave a half-written file behind after a failed write. Overwriting is done through separate move and remove calls that a caller has to stitch together, and errors come back with no system reason attached. On ReFS, two folders can be mistaken for the same one because only the 64-bit file index is compared. I want file writes to be all-or-nothing, both when creating a new file and when replacing an existing one. Failures should carry the system's error code and its text. Folder and file identity should also hold on ReFS. Together this keeps batch runs from corrupting or confusing user files.

Today the Windows class exposes WriteNewFile returning a bare EWriteResult, plus MoveReplace and RemoveFile, which callers combine to overwrite a file. Under the old contract, a failed write leaves the incomplete file for the caller to remove. ReadWholeFile returns only an EReadResult. FolderIdentity opens the folder and builds "serial:high:low" from GetFileInformationByHandle. That 64-bit index is not guaranteed unique on ReFS, so two distinct folders could compare equal.

My plan is to move the whole write protocol into the platform. Both WriteNewFile and ReplaceFile write to a temporary name beside the target and then call MoveFileExA. For a new file, MOVEFILE_REPLACE_EXISTING is left off, so the move fails if the target appeared in the meantime. For a replacement, that flag is set. One private WriteAndMove, parameterised by the move flags, serves both, so the two paths cannot drift apart. The interface's new WriteOutcome and ReadOutcome carry the system error, and the Windows class has to override SystemErrorText, MemoryForJobs, PathKey, IsSameFile and PromptText to match.

FolderIdentity should use the 128-bit FileIdInfo where GetFileInformationByHandleEx offers it, and fall back to the 64-bit index otherwise. IsSameFile can share the same identity helper. When a path cannot be opened, it falls back to comparing full paths with case ignored. PathKey upper-cases in the ANSI code page and turns '/' into '\\'.

Edge cases include a temporary name that is already taken, which means retrying with a counter up to a bounded number of attempts. The temporary file must be cleaned up on every failure, and the target must be left untouched when a write fails partway. ReadWholeFile takes a reserve callback so callers can account for memory before a large allocation.

Tests should pin down four things. WriteNewFile must report Exists without touching a target that already exists. ReplaceFile must leave the old content intact when the write fails. IsSameFile must treat differently cased paths as equal. No temporary files may be left behind after any of these.